Several test sources, this schema test among them, do not follow the project's formatting style. Long calls and string literals run past the column limit. Initializer lists are packed in a way the formatter would rewrite. Any run of the formatter over these files therefore produces a large, unrelated diff, which buries real changes and makes reviews noisy. The goal is for these sources to match exactly what the configured formatter produces, so that formatting them again is a no-op. No test may change in meaning, and no expected value may change.

The schema test holds a few helpers and expectation tables. ColumnsOf, IndexesOf and PrimaryKeyOf each pass a multi-line SQL string to Query. Today those calls are written with the first argument on the same line as the call and hand-indented continuation lines. kColumns packs two column descriptions per row in hand-aligned columns. kIndexes packs three per row, with spacing that no longer lines up. The EXPECT_EQ in PlaceholderLeftByAKillIsDropped puts a long Query call on one line, which runs past the limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts.

The cause is simply that the code was laid out by hand, or under older settings, and never run through the current style. I intend to apply the formatter's output as-is rather than hand-tune the layout. If I hand-tune, the next formatter run undoes it, and the noise comes straight back. So the result follows its choices. Query arguments go either on the line after the opening parenthesis with a four-space continuation, or aligned under the first argument, whichever fits. kColumns goes one entry per line. kIndexes stays bin-packed three per row with the formatter's own column alignment. The long EXPECT_EQ breaks right after its opening parenthesis.

The same treatment applies to the sibling test sources. In the helper that defines Query and Catalogue, the formatter collapses the null, text and integer branches into single-line if and else statements. It also wraps the long Catalogue query and the ternary that builds each column's value expression. The command-line import tests get their long Execute, EXPECT_EQ and streamed-message lines wrapped, and one multi-line concatenation re-indented by a column. The generator of station lists gets its name tables and the call-sign ternary wrapped.

The one place I must watch closely is the adjacent string literals in those name tables. A hex escape followed directly by letters would swallow them, because the letters could be read as further hex digits. The tables therefore split such strings into two literals, for example the escape in one literal and the remaining letters in the next. The formatter may move the second half onto its own line, and that is harmless, since adjacent literals still concatenate at compile time. What I must not do is merge them back into one literal while tidying. That would change the bytes and, with them, the test data. The same care applies to the SQL fragments, which are still adjacent literals: their leading spaces have to stay exactly where they are, so the concatenated query text is identical.

Beyond that, there are no behavioural edge cases. The expected vectors keep the same elements in the same order. kPrimaryKey, HasStacje and the test bodies keep their logic. The comments above each helper stay untouched.

No new test is needed, since nothing observable changes. What pins this down is that the existing schema, import and catalogue tests still pass with the same expectations. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or CI, it probably should now pass for these sources. I still need to look at whether other files are left unformatted.